On machines with several cores, the band coder's helper threads go idle whenever the page being sent has no band left for them to claim. Each new page then starts coding from scratch, even when its image has already been finished by Ghostscript or rendered in full. The next page should be coded on the spare cores while the current one is still going out, so that pages follow each other with less delay. This must hold for both streaming and fully rendered jobs. Cancelled, failed and normally ending jobs must leave no held-over page work behind.

Today the job loop installs an after-band hook only when streaming. That hook, paceBetweenBands, calls paceRender on a global pageUnderWay, which sendNextPage sets before each page goes out. Nothing happens between bands in a non-streaming job. Nothing between bands looks ahead to the next page either. The band coder now takes a page offered ahead through readAheadPage, and in turn codeAhead, and its helpers code it when the current page leaves them nothing to claim. The job still has to know when the next image is complete and offer it exactly once per page.

I'll replace the page number global with a pointer to the Run under way plus a flag saying whether the next page was already read ahead. The hook, betweenBands, is then installed for every job. It still paces gs when streaming and not yet rendered, which is the only case where sendNextPage paces gs. The next page counts as finished in one of two ways. If rendering is done, it is finished when page + 1 is within pageCount. If streaming, it is finished when pageFinished reports it. If neither holds there is nothing to offer. Driving this from the existing band hook, rather than adding a separate thread or polling in the main loop, keeps the read-ahead on the sending thread. It also happens exactly at the points where the coder might otherwise idle. sendNextPage clears the flag, so each page gets one chance to offer its successor. I set the flag even when readAheadPage declines, for raw mode, no helpers, an unreadable file or an image over its limit, so the page is not reopened on every band.

Cleanup becomes a shared step, endPageLoop. It closes the page watch before gs can be reaped, clears afterBand and the run pointer, and calls dropReadAhead so an offered page that was never taken is freed. It has to run on all three exits: the cancelled job, the missing-images path, and the normal end before the trailer. Previously the missing-images path and the cancel path only closed the page watch and left afterBand set. The run pointer must not outlive run on those returns.

There are a few edge cases. The last page has no successor, so the pageCount bound matters. A streamed page that is later rewritten, or a different image reaching codeBands, must not reuse stale coding. The coder handles that by matching the bytes and band size and dropping the offered page otherwise. Probably pageImageName(next) yields the same path sendPage later reads, and that still needs a look.

Tests should pin down several things. Coded output must be byte-for-byte identical whether or not a page was read ahead, for every helper count. An offered page must be used only for the very same bytes. A sink that offers a page after the first band must still see its bands in order. Since read-ahead bytes live in their own buffer, the band tests should compare band contents rather than offsets from a page start. At job level, a cancel partway through must leave no offered page held.